Renaming in place and creating a folder each run their disk work off the main thread, but each file keeps its own bookkeeping for "a request is still out". That is a weak pointer that the answer must remember to reset by hand, and a forgotten reset would leave the window's "Ok" dead. The helper they lean on also lives among the pane code rather than in a shared place.

The check that a typed name is one plain name is written twice, with slightly different shapes. Synchronous rename and create-folder entry points still exist, and they would do the disk work on the main thread, so a hanging mount would freeze the window.

Wanted: one shared way to ask aside and know whether the answer is still awaited, one plain-name rule, and no leftover blocking paths.

Today `OkPressed` in the rename code guards against a second press with `RenameOut`, a `std::weak_ptr<bool>`. It points at the `done` flag handed to `PaneAsk`, and the answer lambda calls `RenameOut.reset()` as its first line. The new-folder dialog repeats the same pattern with `Creating`. The "still out" state therefore depends on every answer clearing it by hand, on every path. Both files include `app/panes/pane_answers.h`, even though renaming and folder creation are file operations, not pane matters. The pane refresh and ShowPath code use the same header, so the mechanism really is shared across the app.

I want the asking helper in `app/core/answers.h` and a small topic object that answers "is something still out?" through `Waiting()`. I will pass that object to `AskAside` together with the work and the answer. The helper itself should then clear the topic when the answer arrives, so neither caller resets anything. The answer lambdas keep only their real logic. For rename, that means returning early when `*done` is false so the window stays for another name, then otherwise calling `Renamed`, closing the window if it still exists, and refreshing panes showing the folder. I still need to check in answers.h that the topic is cleared before the answer runs. If it were not, an answer that re-asks, or a press that arrives while the answer is running, would see a stale wait.

The plain-name rule exists as two `PlainName` functions. The rename one takes a const reference and only checks. The new-folder one takes a mutable reference, trims trailing blanks and "/", and then checks. I am splitting these apart. The shared rule becomes `IsPlainName`: not empty, not "." or "..", and no "/". It moves out of the anonymous namespace in the rename file, and the new-folder code gets its own `Trimmed` that returns a copy. `MakeFolder` then reads as trim-then-check, and `StartInlineRename` and `Prepare` call the shared rule. `IsPlainName` needs a declaration both files can see, probably in fileops_internal.h or fileops.h, and that needs to be checked.

`RenameSelected` and `CreateFolderIn` do their disk work synchronously on the caller's thread. That is exactly what the threaded "Ok" paths exist to avoid. I am removing both rather than rewriting them to ask aside, because the dialogs already cover the user-facing paths. I still have to search the project for remaining callers and header declarations, and drop those too. While in the new-folder file, `FolderFailed` moves to `Messages.Box` from message_dialog.h, in line with the shared core pieces.

Some edge cases stay as they are. When the typed name equals the old one, `Prepare` posts `MenuDialogEscape` and returns false, so no request goes out. A rename never replaces an existing entry, so that case fails and the window stays open. An answer that arrives after the window was closed some other way is still guarded by `tk_window_exists`. A failed rename or creation must leave the topic free, so the next "Ok" tries again.

Tests should pin down `IsPlainName`: it rejects the empty string, ".", ".." and "a/b", and it accepts "...", ".hidden" and "a b". `Trimmed` followed by the check should accept "new/" and "new ", and reject "/" and ".. ". A second "Ok" while a request is waiting must do nothing, and "Ok" must work again after a failed answer.